When a seed request to the control endpoint has a valid oauth.accessTokens list but a later oauth member fails validation, the request is refused with 400, yet the earlier access tokens can still end up registered. A refused seed should leave the token state exactly as it was, so tests that rely on it are not silently polluted.

The seed handler probably walks the oauth members in order and applies each one as soon as it parses. For a body like accessTokens ["partial"] followed by refreshTokens [1], it adds "partial" before it reaches the bad refresh token and returns a 400 that mentions oauth.refreshTokens. The error is reported correctly, but the earlier effect stays. I want validation of the whole oauth object to finish before any token is recorded. The simplest way is to parse every member into locals first and commit them only after all checks pass. Rolling back already-applied tokens on failure is an alternative, but it is more fragile.

The existing test loops over malformed seeds and checks the status and the member named in the message. I will add the mixed case to that table. After the loop, I will assert that service.IsAccessTokenValid("partial") is false. The later successful seed then still shows that valid input is applied. Other sections, such as calendar, probably need the same validate-then-commit order, and that still needs a look.